A packaged installation's language/mysetup.ini is still written to whenever it happens to be writable, for example when a program runs as root. Packagers need a way to mark an installation, with a file named per-user-settings beside mysetup.ini, so settings always go per user. Every program should also share one per-user copy.

Today ResolveInstallPaths picks the install folder's mysetup.ini whenever CanWriteSettingsFile says yes. Otherwise it falls back to QStandardPaths::AppConfigLocation. The tool's ResolveToolSettingsFile falls back to GenericConfigLocation plus "/QM_8300". AppConfigLocation probably depends on the application's name, so the two programs can end up with different per-user copies. Writability alone cannot tell a packaged tree from a private one, because root can write almost anything.

I'll put the choice in two shared helpers in the settings module. UsesInstallSettingsFile returns false when a per-user-settings mark lies in the same folder as mysetup.ini, and otherwise defers to CanWriteSettingsFile. PerUserSettingsFolder returns the single GenericConfigLocation/QM_8300 folder. Both call sites then use these helpers instead of patching each one separately, and they can drop their QStandardPaths includes. The helpers honour XDG_CONFIG_HOME. A test with a writable but marked installation should expect the settings file to be config/QM_8300/mysetup.ini, seeded with the installed contents. After LoadSettings it should hold IsFirstRun=0, and the installed file must stay unchanged.